When the device state manager has no device, because none has been handed over yet or it was set to null, asking it to create a vertex or index buffer, a render-target texture, the default cube texture or a depth-stencil surface calls through a null device pointer. It should behave the way Direct3D does for a call without a device: return D3DERR_INVALIDCALL, leave the output pointer null, count no memory and keep the existing default cube texture. Code that runs during device loss or before startup then gets a normal failure code instead of crashing.

Right now each plain creation method in the manager (CreateVertexBuffer, CreateIndexBuffer, CreateTexture, CreateCubeTexture and CreateDepthStencilSurface) calls straight into m_Device and passes the result to Counted, which adds bytes to the right counter. Nothing checks m_Device first. After SetDevice(nullptr), or before any device is set, these calls go through a null pointer. The D3DX wrappers are different. They pass the device pointer into D3DX, and D3DX rejects a null device on its own with D3DERR_INVALIDCALL, so those paths probably already fail cleanly. They need no guard of their own.

The fix is an early return of D3DERR_INVALIDCALL when m_Device is null, placed at the top of each of the five methods that use the device directly. I want the same code Direct3D and D3DX give for a bad call, so callers see one failure whichever path they took. I considered a single check inside Counted, but that runs too late: the device call has already happened by then. For the same reason I want one guard per method rather than a device that is somehow always present.

In the early-return path the output pointer is never written, so callers have to pass it in initialised to null. The test does that and checks that each one stays null. Nothing reaches Counted, so no counter moves. CreateCubeTexture has no output parameter; it replaces the manager's default cube. When it fails early it must leave the existing default cube in place, and it does, because the assignment comes after the device call. I'll also update the header comment of the creation file to say that every creation fails without a device, and that D3DX does its own check.

The test should take the fixture's manager, remember GetDefaultCubeTexture(), call SetDevice(nullptr), and then go through every creation entry point, the D3DX ones included. For each, it should expect D3DERR_INVALIDCALL and an unchanged GetTotalMemory(), and name the case in any failure message. At the end it should check that every output pointer is still null and that the default cube texture is the same object as before. Covering the D3DX paths in the same test confirms that the reliance on D3DX's own check actually holds.